The recovery code for unsaved documents still reads and writes the process-wide global state. It uses that state for the container password, album folder, container path, the modified flag and the work folders. That ties recovery to a single hidden singleton, not to the window that owns the document. Keeping a document for recovery and reopening a recovered one should act on the given main window's document and settings. Reopening should leave the window with a fresh undo history, as a new document does.

Right now keepDocumentForRecovery takes no arguments. It builds the container document from the global containerPassword through documentForWriting. openRecoveredDocument takes the window but still pulls everything else from stdGlobal(): it remembers containerFolder, and after ReadContainer succeeds and the file is deleted, it sets albumFolder, clears containerPath, restores containerFolder and sets Flag::Modified. The neighbouring code (ReadContainer, documentForWriting, storeWorkFolders, the new-document path) is moving to w.document() and w.settings(). So these two functions are the ones left depending on the GlobalState include.

I give keepDocumentForRecovery a const frmMain& and read the password from its AlbumDocument. I pass that document to the two-argument documentForWriting. In openRecoveredDocument, the document-owned pieces go through setters on AlbumDocument: setAlbumFolder, setContainerPath with an empty string, and setModified(true). The container folder is a user setting, so it goes on Settings. I could keep a reference to a global-like struct on the window, but splitting document from settings matches how acceptNewDocument now does it. The new-document path also calls startNewHistory(false) after the reset, and a recovered file is effectively a new untitled document. So I start a new history here too, so undo cannot step back into whatever came before. The album folder is still only overwritten when the stored one is present and non-empty. The container folder captured before ReadContainer is still put back, because reading a container moves it to the recovered file's folder.

Every caller of keepDocumentForRecovery, probably the exit-signal handler, needs the window passed in now. Tests should check that a kept document carries the window's password, albums and cell size. After reopening, the document should be modified and untitled, with the stored album folder. The container folder should be unchanged, the history fresh, and Save and Rename switched off.